When a sound stream has damaged frames, the decoder leaves them as silence so the sound after them stays in time. The audio track export never reports this, so a user can get a track with silent gaps and no word that anything was wrong. The export result should say how many frames were concealed. Separately, when the movie is not written (it failed or was stopped), the job should say plainly that no sound track was made. Today it reports a status that suggests the file simply had no sound.

DecodeTrack builds a CMpegAudioDecoder. It gives back the unreadable sound kind through *soundKind and the format through *format, and it reads frames into the WAVE image. The decoder now counts the frames it conceals: each frame lost in a damaged gap it fills with a frame of silence. DecodeTrack throws that count away. I want to give DecodeTrack one more out parameter, a std::uint32_t* concealed, and set it from decoder.ConcealedFrames() next to *format on the Whole path. MakeAudioTrack then passes &result->concealedFrames through. I set it only after decoding finishes, which is where the count is final. On the Stopped and OutOfMemory returns it stays as the result started, presumably zero. That is acceptable, because those results have no track to describe. Whether AudioExportResult already has a concealedFrames member, and how the written-track message words it, still needs a look.

The job now starts each run with a track status that says the track was not made, and it resets to that when a stop or a failed commit removes a track that had been written. Describe switches over AudioExportStatus, so the new NotMade case needs its own text: "the movie was not written: no sound track". If it is missing, NotMade would fall through to the "stopped" text, or the compiler would warn about an unhandled case. The encoderName argument does not matter for this case, and the job passes an empty string.

For tests, the decoder test already checks ConcealedFrames on damaged sync words and that the lost frames come out as zeros. The job test now checks the track status whatever the video status, and expects NotMade when the medium is full from the start. A small check that a damaged input's export result carries the concealed count would pin down the plumbing in this file.